Saved reminder files are not always ones a strict XML reader such as expat accepts, or reads to the same reminders the program shows. The declaration can name an encoding the bytes are not in, or an unknown version or standalone value. Some characters cannot be written as they are, such as control characters and windows-1251 byte 0x98. A file that declares a single-byte code page should also load by that code page's real table. What is wanted is that every saved file reads in strict readers to the reminders held, with texts correct in UTF-8.

Today loadFromFile hands the raw bytes to parseRemDoc with only the byte-order-mark and UTF-8 flags to fill. Nothing in this file lets it turn a file declared in some other single-byte code page into text. printRemDoc is told only whether there was a BOM, so it cannot make the declaration match what it writes, whether UTF-8 or windows-1251. The shared code is changing so that parseRemDoc takes a code-page-to-UTF-8 converter and printRemDoc takes the UTF-8 flag. Its declaration handling is probably being reworked to fit. Here I supply the Windows converter and pass bRemUtf8 through.

I pass a converter instead of building the conversion into the parser so the shared code stays portable. The fuzzer is changing to use an iconv-based converter, iconvCodePageToUtf8, in the same place. On Windows the natural table is the system's own. codePageToUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, sizing first and then converting, and does the same with WideCharToMultiByte to UTF-8. Any byte the code page has no character for refuses the whole file. I want that rather than a silent replacement character that a later save would write back as lost text. An empty input succeeds with empty output. Inputs larger than 0x10000000 bytes are refused so the size always fits the int those APIs take. Each pass also checks that the count it gets back matches the size it asked for.

Tests should show that expat reads saved output as well-formed, with exactly the 11 attributes per rem. The id and active values should match, and each text should equal the held text in UTF-8. The fuzzer should abort when an input expat accepts and the program loads is saved as something expat reads differently.